The per-instance description structs for the stage window's memory-list columns and position maps are called "specs" (`MemoryListSpec`, `MapSpec`), with `m_Spec` members and a `Spec()` accessor. The word is vague and reads like a requirements document rather than what these structs hold: names, widths, axes, tables and display options for one instance of the control. I want them named for what they are, consistently across the memory-list control, the map control and the stage form that reads them. Nothing should change at runtime: same object names, same widths, same behaviour.

`MemoryListCtl` takes a `MemoryListSpec` by value and moves it into `m_Spec`. Almost everything the control does reads from that member. `WidthTwips` sets the fixed width, and `CaptionName` and `Name` build the object names of the caption, the list ("lst" plus the name) and the buttons. `Parts` gives the tables behind each entry. `XYField` picks the entry format and the fixed-pitch font. `AskBeforeStore` gates the TIRF store question, `Kind` goes to the host on store, move, reach and refresh, and `Devices` drives `func_Mounted`. `MapCtl` does the same with `MapSpec`. `frmStage::Form_Load` and `sub_MovePos` reach in through `column->Spec()`.

The struct comments already say what these things are: "What tells one memory list from another: its table group, the names of its controls, the tables of its axes and how an entry reads", and the same for a map. That is a description of how one instance is laid out and wired, not a specification. "Spec" is generic enough that a reader can't tell whether it means the whole layout, a single axis, or something checked against. So I'll rename both structs to "Layout" names, the members to `m_Layout`, the constructor parameters to `layout`, and the accessor to `Layout()`. The fields themselves keep their names.

I could leave the types alone and only fix the comments. I could also add a type alias so old and new names both compile. Neither appeals. A comment doesn't fix the name people type at every use site. An alias leaves two names for one thing, which is exactly the confusion I'm trying to remove. A plain rename is mechanical, and the compiler finds every place I miss.

I do need to watch the Qt overlap. `QWidget` already has a lowercase `layout()` returning the widget's `QLayout*`. The new accessor is `Layout()` with a capital L, so it doesn't override or hide it, but a reader could mix them up. The box layout in the constructor is a local named `column`, and the body never calls `layout()`. So a parameter named `layout` shadowing that member function inside the constructor is harmless. Calls from outside go through `column->Layout()`, which is unambiguous. The nested `Part` type moves with its parent, so range loops over `Parts` in `func_Target`, `picRest_Click` and `Form_Load` need the qualified name updated.

Beyond the two controls and their headers, `frmStage` needs its four uses updated. The code that builds the column and map descriptions and passes them to the constructors probably lives with the stage form or a factory. That still needs a look, along with any tests that construct these structs directly. Comments elsewhere that say "spec" for these should change too, so the old term doesn't linger.

Behaviour must stay identical, and that is what a test should pin down. Object names stay "lst", the button prefixes, "pic", "picPoint" and the "Axis"/"G" suffixes plus `Name`, because existing lookups by object name depend on them. Fixed widths still come from `WidthTwips`. `func_EntryText` still produces the padded "X:"/"Y:" form when `XYField` is set and the plain number plus text otherwise. The mounted check in `Form_Load` still hides a column and its map when any device in `Devices` isn't mounted. If existing tests cover those, they should pass after only the type and accessor names in them are updated.